The About window's link check currently demands that both addresses be painted in exactly RGB(0, 128, 0). That breaks under other colour schemes and says nothing about whether the text can actually be read. What is wanted is a check that each address reads at a contrast of at least 4.5:1 against the background drawn around it.

Today `LabelInk` counts pixels of exactly 0x008000 as link green. It also counts pixels whose green channel is below 112 as "dark", meaning another colour's text. The hover test then requires some green pixels and no dark ones. That ties the test to one fixed colour, not to legibility. A scheme that picks a different, perfectly readable link colour fails the check, and so does a pale colour. So I am dropping `linkGreenPixels` and `darkPixels` from `LabelInk` and from `DescribeInk`. In their place I am declaring `TextContrast(capture, box)`, which computes the accessibility-guideline contrast ratio. The box's commonest pixel is taken as the background. The text colour is the ink pixel that stands out most from it, because anti-aliased edge pixels only blend the two.

An empty box has no ink, so it yields 1, and the 4.5 threshold fails it naturally. Using the extreme pixel rather than an average keeps the blended edges from dragging the ratio down. The hover test's colour check needs to switch to a contrast check at 4.5:1 for Label1 and Label2, with the measured ratio in the failure detail. Because the capture may lag behind the window, the check should wait briefly before judging.